When a USB-serial adapter is pulled while a line is running, the driver keeps running against a port that is dead, and nothing in the event list says so. When the adapter comes back, the line does not recover until the driver is restarted. A port that cannot be opened at startup is reported only with a generic error, with no device name and no system error. What is wanted: the event list should report the loss and the return of a port, naming the device and the system error. The line should retry on its own and resume polling when the device is back. The host's line reset should reopen a lost port straight away. An open failure should name the device and the error, both in the event list and in the log.

Today the thread hook in Communication just calls cycle_.Run(h_.Port->Active()). It has no idea that the device under an open TSerial has vanished, so after an unplug every operation fails quietly and the port is never reopened. Stop() only stops the thread. ConfigurePort adds nothing but kEvtPortOpenError when the open fails.

I'm handing supervision to a PortRecovery object that works through the RecoverablePort interface TSerial now implements (DeviceLost, LostErrorCode, SetActive, ErrorCode, Port). It takes io_.Time and a listener with two callbacks. The thread calls recovery_.Supervise() before every cycle, so detecting the loss and retrying, which the header describes as every two seconds, happen on the thread under its lock, like the cycle itself. I considered folding this into CommunicationCycle, but keeping it separate leaves the protocol cycle untouched.

On loss, PortLost starts a LineOutage on the state and hands PortLostText over to the window. On return, PortBack reports PortBackText and then ends the outage, which can emit further texts through HandOver. The members are declared in the order outage_, recovery_, then thread_, so the recovery object exists before the thread starts.

There is one edge case at shutdown. Done closes the port first, but the thread's last Supervise could have reopened it, so Stop() deactivates the port again after joining. For the host's line reset I'm exposing a free ReopenPort(DriverHandle&) that forwards to recovery_.ReopenNow(), guarded by h.Thread, so a line without a thread is left alone. It is called under the instance lock. How the 65531 output request reaches it still needs wiring on the request side.

The tests should pin down three things. First, a missing device at startup produces "Port COM1 (device) nelze otevřít: …(2)" in the event list, with a matching "ConfigurePort : " line in the log. Second, unplugging the pty produces the "odpojen" text with the I/O error. Third, a line reset issued under the lock makes Port->Active() true at once, puts "znovu otevřen" in the event list, and polling resumes on the new pty.